The pile loads are stored as full tables indexed by row × case × combination. Memory therefore grows with the product of rows and load combinations, which hurts large projects. The loads should be held so that memory grows with rows plus combinations. Every row's vertical, lateral and moment value must read exactly as it does today.

Today PileLoads fills three Grid3 tables, PileVert, PileLat and PileMom, with one entry per row, case and combination. Yet every row of a case differs only by y, its distance Xcg − PILEX from the centroid. The vertical load is V/Npiles + y·(eV + Npiles·m)/Ipile for fixed heads, and the free-head path probably follows the same pattern. Lateral load and head moment are the same for every row. So I can keep, per case and combination, the terms that make up the loads, plus one PileY per row set in PileGroupProperties. The vertical load is then rebuilt on read with the same arithmetic in the same order, so the values match.

Recomputing from scratch at each read would need the passive resistance and the inputs again, so storing the terms is simpler. I keep PileVert, PileLat and PileMom as accessors that throw on a bad row, the way a table would. A case never computed must read 0. The search loop reads the terms directly. Tests can no longer poke row values in, so they have to set the terms, and they should check that those terms give back the intended row loads.